Web updates fail for any file whose name contains a space, such as "Course Data\read me.txt". The request never reaches the server, so the file is not refreshed. Names taken from a medium often contain spaces, and these files need to download like any other.

SetCommonOptions hands the address string to CURLOPT_URL exactly as it is built, so the address still holds the space from the medium's name. libcurl rejects an address that contains a space or a control character, so the download never happens. The system's loader escaped such characters itself, which is probably why nothing like this was needed before. I will percent-encode, on the way in, each byte at or below a space and also 0x7f. Every other byte goes through unchanged. This way the '/', '?', '%' and non-ASCII bytes the address already relies on are not disturbed, which a general URL-encoder could get wrong.

The caller's string stays the same. Only the value passed to curl changes, so every request that goes through SetCommonOptions is covered. The test uses the same setup as the backslash test. It adds a datum named "Course Data\read me.txt", runs PrepareUpdate and Update, and expects "Course Data/read me.txt" on disk with the content "spaced". That checks that backslashes still become slashes and that the escaped space is resolved by the server.